The line-based text readers (separator-delimited numbers, numbers by column, alphanumeric lines, CSV) each carry their own copy of the same read loop: clearing copied texts, reading a source line, the over-long-line and unreadable-source errors, filtering, blank-line and no-number errors, range-limit handling, text copy and point names. Each also copies the same value settings out of the run settings. The copies have already started to drift. I want one shared behaviour for all of them, so that a fix applies everywhere. For the numeric-separator reader, records, errors and copied texts must come out exactly as they do now.

Right now TEXTNUMSEPREADER::READ does everything itself. It clears the copied texts when _LTEXTKOPIE or _LBEREICHKOPIE is set, and the point name and description when _LPUNKTNAMEN is set. It stops if an earlier read failed or there is no source. It reads one line and tells end of file apart from a read error. An empty line with a read error sets readFailed_ and reports message 27 once. A line longer than kLineLimit (1000) gives message 21. Then it runs the filter. A blank line gives 22, with a text copy if enabled. Only after all that does it call parseNumSepLine, turning NONUMBER into 23 with the line copied and OUTSIDE into OUTSIDE_COPY or PASSED. On success it appends before and after, takes the point names and fills the record. The number-column, alphanumeric and CSV readers repeat almost all of this. Only the per-line parse really differs between them.

The settings copying is duplicated too. numSepSettingsOf fills position, decimal comma, swap, limits, the four bounds, name and description fields and threeD by hand, and the other readers do the same with slightly different field names (nameColumn, nameAt). I'll fill those common fields with the shared takeValueSettings and keep only separator, textCopy and pointNames local here. The inline comma loop becomes the shared commaToPoint. The two limit checks become s.outsideFirst and s.outsideSecond. Those have to keep the swap rule exactly: when coordinates are swapped, the first value is tested against the y bounds and the second against the x bounds. I'd rather do that than leave each reader spelling out the ternaries, because the CSV reader already does the check differently, swapping first and then testing against x and y. One helper per shape keeps that visible.

The reader itself shrinks to two hooks. SETUP builds settings_ once from the run settings, instead of rebuilding them on every line as READ does now. VALUES hands a line to parseNumSepLine and returns the result as the common line-values type. kLineLimit and kEndOfFile go away here, since the shared loop owns the reading. I could instead keep READ and just factor out helpers for the error paths. But the control flow, meaning the order of filter, blank check and limit check and when to stop for good, is what matters most. That flow should live in one place.

There are edge cases the shared loop has to keep for this reader. It returns END on an empty line at end of file, and it does not treat a final unterminated line as the end. Message 27 comes only once, then END. Over-long lines are rejected before filtering. Blank and over-long lines never copy the line itself; blank lines copy an empty text, and over-long lines copy nothing. The old code appends with += after clearing. That equals plain assignment only because the texts were cleared at the top. The CSV reader overrides copyRules, so I need to check that the default rules for this reader still come from _LTEXTKOPIE, _LBEREICHKOPIE and _LPUNKTNAMEN.

The registration function should stay as it is. I also need to check that NUMSEPLINE's result values line up with what the shared loop expects from VALUES, and that the shared header providing commaToPoint is included where this file needs it.

For tests I'd pin a parse with swapped coordinates and limits on, where each value falls outside only the other axis's range. I'd also cover a decimal-comma line, and lines that are blank, over-long, non-numeric and out of range, each with and without text copy and range copy. For each case the test should check the status, the error text and the copied before and after texts. I'd add a point-name case too, checking that name and description are cleared between lines.